Two test files count the pages of a generated PDF with the same hand-written code. Each runs pdfinfo through popen, reads its output and parses the "Pages:" line with a regex. The copies have already drifted apart: one returns -1 when parsing fails, the other asserts inline. I want a single shared helper for counting PDF pages that every test uses, so the logic is kept in one place.

The page-break test counts pages inline. It popens pdfinfo with the path in single quotes, reads the output in 512-byte chunks, and then runs a regex search for Pages:\s+(\d+). It asserts the match and compares the captured string to "293". The preview test has its own pdfPages in an anonymous namespace. That function does the same work but returns the number, or -1 when there is no match. I am moving this into a shared test-support helper, test::pdfPages, declared in support/PdfInfo.h. It takes a string path, so the preview test has to pass (dir / "part.pdf").string(). The body should probably mirror the existing pdfPages, including the -1 fallback. The new support file still has to be created and wired into the test build.

Each test file then drops <cstdio> and <regex>, because only this code used them. There is one behaviour change in the page-break test. A missing Pages line used to stop the test at ASSERT_TRUE, but now it shows up as -1 and fails EXPECT_EQ against 293. That is acceptable, and the remove_all cleanup still runs. The existing expectations of 293 and 30 pages stay the same and are what pin the helper down.